The scripting host's core types and entry points — the runtime, the script host, scriplet compilation, calling scriplet functions and entry points, and scriplet checking — sit in the global namespace. The registration APIs and scene types next to them already live in `dp`. These names should move under `dp` so the project's public surface is consistent and doesn't pollute the global namespace. The tests that drive scriplets must keep compiling and behaving the same once they refer to them there.

This vertex-buffer script test fixture builds a `Runtime`, wires in the trace device and script log, and constructs a `ScriptHost` with a lambda that registers the `dp::` string, math and global-function APIs. Its helpers call the free functions `compileScriplet` and `callScripletFunction`. All of these are reached unqualified, which only works while they live in the global namespace. Once the host types and functions move into `dp`, every such reference in the test has to be qualified. That covers the `make_unique` calls, the lambda's `ScriptHost&` parameter, and the `unique_ptr` members.

I'll use explicit `dp::` qualification, not a `using namespace dp;` at the top of the test. That matches how the fixture already writes `dp::registerStringApi` and `dp::LitVertex`, and it keeps each use obvious. `ScriptLog` and `RZDatabaseFilesystem` stay unqualified here. I believe they aren't moving, but I should confirm that `ScriptLog` really stays global. The same edit is needed in the sibling test fixtures: the mesh group, effects, physics playback and bsp tests. The bsp test also needs `callEntryPoint`, `EntryPoint::Render`, `ScripletCheck` and `checkScriplet` qualified. Behaviour shouldn't change, so the existing tests passing unchanged is the check. No new test is needed beyond confirming everything still compiles and the suites stay green.